Integer arithmetic over untyped (Variant) values, such as `i mod 7` or `x + 1` where the operands are not statically Integer, always takes the general Num path. That is slow in tight loops and in compound assignments like `x += i mod 7`. Such expressions should compute their integer result quickly when both values really are Integer or Int64. They must give exactly the same results as today, and fall back to the general path otherwise.

Today a + - * div mod node whose operands are not both statically Integer has nothing but Num, followed by GetValue for the caller. The integer fast routines only apply when the static types are known. The floating trees already have a registers-only routine that gives up and lets the caller start over from Num, and that is safe because nothing read runs code. I want the same shape for integers. WideCompute covers the node only when it is over one value read in place and a literal inside 32 bits, or over two values read in place. It returns the integer Num would produce plus its kind (Integer or Int64) in registers. When a value is not Integer or Int64, or the inline path refuses it, it gives no value and the caller takes Num. I limit it to in-place reads so that no evaluation happens twice on fallback.

The other piece is the op= statement routine in the statement file. It takes this integer and applies TryIntArith's rule over the target's Integer or Int64. A test should check mod by zero, overflow past Int64, Currency and text operands, which must fall back, and should compare against the results the general path gives.